The query panel benchmark pulls in the library's public headers by bare name, as if they sat on a flat include path. That only builds when the headers' own directory is on the path, and it breaks once the headers are installed under a project-prefixed directory. The benchmark should include them the way any outside consumer of the installed library would.

This benchmark drives the query panel with a few hundred and a few thousand rows: activation, a condition added to the root, the first row deleted. It includes dropdownlabel.h, filterbtn.h, filterrow.h, filterrowcontrols.h, oxdbstructure.h and oxquerypanel.h by bare name. Those names are generic, and bare includes only resolve if the build adds the header directory itself. The fix is to qualify each one with the tessera/ prefix so the benchmark compiles against the library's layout and not against whatever happens to be on the include path. I could add the header directory back to this target's include path, but that hides the layout a real consumer sees, and names like filterbtn.h could collide with other headers.

The benchmark's logic stays the same; only the spelling of the six includes changes. Still to check: the headers probably now live under a tessera/ directory, and the build files for this target need an include root that holds that directory. The library's own headers may include each other by bare name, and those need a look too. The benchmark itself tests the change: if it compiles and links against the prefixed layout with no extra include directories, the change works.